The messages the language list shows can't be translated today. They are the prompt and title for creating a new language, the notice that every letter from B to Z is taken, the missing-language-file error, and the "No language was created." suffix. A translator working on the program's interface never sees them, so a user running a translated interface still gets these dialogs in English. They should go through the same translation catalogue as the rest of the interface, with wording a translator can reorder.

In LanguageList, chooseLanguage and createNewLanguage build every user-facing string with QStringLiteral. The translation tools only collect strings passed through a translate call, so these never reach the catalogue. I'll route each one through QCoreApplication::translate with "LanguageList" as the context. That matches what the other editors use for the same job, such as PriceConversion and DescriptionEditor. It also needs no tr() member on the class, and I don't want to add one just for this. The missing-file message keeps its %1 placeholder and its .arg(name), so the file name is still filled in after translation.

The one place needing more than a wrapper is the failure from makeLanguage. It currently concatenates error->text() with a fixed "\n\nNo language was created." suffix. Concatenation freezes the order, and a translator can't move the error text or change the separator. So I'll make the whole thing one translatable pattern, "%1\n\nNo language was created.", and pass the error text in through arg. The reportError call for the missing file still gets a FileError whose message is now translated. Its name and folder fields stay untranslated data, which is correct. The visible English output should be identical before and after. A test could check that each message text is unchanged with no translator installed, and that the makeLanguage failure still puts the error text before the suffix.